Date and time patterns read from a system locale often contain directives the formatter does not handle, such as %r, %l, %P, %a, %B, or the %E/%O forms. Today these come out as literal text: with en_US, TimeToStr prints "%r" instead of "01:05:09 PM". Every directive a locale can hold should be formatted as that locale would format it, so that output follows the user's regional settings.

Right now AppendFormatted handles its own set of directives: %d %e %m %y %Y %H %I %M %S %p, the shorthands %D %F %R %T, and %%. Anything else goes to the default branch, which just writes '%' and the letter back out. That is a real problem, because en_US's long time format is "%r", and other locales use things like %b, %A and the E/O modified forms. I'll keep our own handling for the directives we already format, since those use the editable AM/PM texts. Everything else I'll pass to strftime_l with the locale the formats were read from. I don't want to reimplement the whole strftime set, and I don't want to switch the process locale globally. To do that, TRegionalFormats has to hold on to the locale_t. FromLocale currently frees it after ReadFormats. I'll keep it in a shared_ptr<void> with freelocale as the deleter, so copies stay cheap and the header needs no locale.h. A default-constructed instance has no locale, so it falls back to a static "C" locale.

The defaulted operator== would then compare pointers, so two sets of formats with the same text would stop being equal. I'll write == by hand to compare only the five strings. For an E or O modifier, I need to include the letter that follows it. The tm also needs a weekday, a day of the year and a zone for %a, %j and %Z. I'll get those from a mktime copy and keep the fields we were given unchanged. The test should check en_US "%r", and check a set of patterns across C, a hand-built instance and tr_TR, including %n and %t.